The large-file import benchmark under-reports memory growth. Heap freed while the stored file is built gets reused by the import, so real growth stays hidden and smaller files look almost free. The reported growth should count the import's memory faithfully.

Right now the benchmark builds and stores the file with MakeFile and w.Add, and the temporaries from that step are freed. Then it reads VmRSS as "before", resets the peak, and times the import. Growth is peak minus before. The trouble is that glibc keeps freed blocks under its 32 MiB mmap threshold inside the process instead of handing them back. The import then reuses those pages without raising RSS, so growth for the 1 and 10 MB cases, and probably part of 50 MB, is understated. Calling malloc_trim(0) right after storing and before reading VmRSS returns that freed heap to the kernel. Then "before" is a clean baseline and any page the import touches shows up in the peak.

I'm choosing that over tuning the mmap threshold through mallopt, because mallopt would change how the import itself allocates. A trim only resets the starting state. malloc_trim needs the malloc.h header and is specific to glibc, which fits here since the benchmark already relies on Linux clear_refs. The header comment also needs a note that freed heap is given back first.